The pitch-settle measurement for rendered notes uses the wrong tolerance when deciding whether the pitch has settled near the expected note. It should use the tolerance that matches what a listener actually hears as in tune, so that settle time and start-blip figures reflect audible behaviour.

Right now MeasurePitchSettle computes the target frequency `near` from the expected note, shifted by the level's key note relative to the phrase's key note. For percussive jobs it clips the window to kStrikeLevelSeconds after the first note-on. It then calls PitchSettleOf with kPitchCents as the settle threshold. When s.read is true, it fills pitchSettleSeconds and pitchBlipCents. The problem is the threshold: kPitchCents is probably the tighter tolerance used elsewhere for pitch accuracy. Judging settling against it likely reports long settle times, or none at all, for notes that already sound in tune. Switching the argument to kHeardCents ties "settled" to what a listener hears.

I'd rather change this one argument than adjust kPitchCents, because that constant is probably used by other pitch checks whose meaning should stay as it is. I still need to check that kHeardCents is defined and visible from this file, and whether any stored expected figures or thresholds for pitchSettleSeconds need updating. A test should render a note whose pitch drifts into the kHeardCents band but stays outside the kPitchCents band. It should assert that the note counts as settled at the point it enters the heard band, with the percussive window clipping still applied.